The grid worksheet prints its footer as a hard-coded English "Free to download at " followed by the web address, so every translation gets English text there. That footer should instead use the language's own lead-in before the address. The grid's date line has a related problem. A translated lead-in in front of the date, such as Dutch or German, is longer than the English one and runs into the date or overlaps it. The lead-in should always end with a blank's gap before the date, which stays at its fixed place. Short texts should stay where they are now.

Right now the grid layout builds QRLabel1 as fixed content, the literal "Free to download at " joined to homePage. The layout functions take homePage as a parameter and use it only in that one place. No page carries the address itself. So the print step has no way to put a translated sentence in front of it. The QRDate lead-in is a fitted titleText at 128.53 mm. It is left-aligned, so its text grows rightwards toward the date field at 168.22 mm. Any translation longer than the English one collides with the date.

For the footer, the layout should give only the address. The print step then adds the language's lead-in, taken from a caption key, and uses the bare address if that caption is empty. To make this work, the page keeps homePage as a field. A small emptyPage helper sets name and homePage, so all four page builders fill the field the same way. I'd rather not bake a translated string into the layout, because layouts are built once and the texts change with the language.

For the date line, I could shrink the font, right-align the lead-in, or hard-code a shorter box. Right-aligning against the date would move the English text away from its measured place. Shrinking makes the text hard to read. The rule I want is this: the text starts at its box's left edge unless that would bring it closer than one blank to a named element, and in that case it moves left just enough. So LayoutElement gets an endsBefore name. The grid's QRDate lead-in points at QRSysData1. The renderer's Page needs the PageLayout so it can look that element up with find, and then it measures a space and the text with QFontMetricsF on the device. The rule applies only to left-aligned drawing. Right-aligned fixed boxes keep their current behaviour.

There are edge cases. If endsBefore is empty, or the named element isn't on the page, the text stays at its box's left edge. A text that already fits keeps its exact position because of the qMin. The move has no lower bound, so a very long lead-in could be pushed past the margin. With the strings we ship that's acceptable, but it's worth knowing.

The test should render the grid with three lead-ins: an English one that fits, a Dutch one, and a longer German one. For each it should check that the date stays at 168.22 and is a separate word, and that there is more than 0.8 mm between the lead-in's last word and the date. The fitting case should stay at 128.53, and the others should start clearly further left. The print step also needs to set QRLabel1 and the caption key.